Two test files each define their own identical copy of a helper that loads the built-in channel database and fills every empty service slot so both lists are full. The duplication risks the copies drifting apart. Tests should share one definition instead.

Right now this test file and one other each carry a file-local MakeFull. Each copy calls LoadBuiltin, walks every slot in db.services, and gives each unused slot a service ID of 1 + i % 60000 and the name "Full " plus the index. The bodies are the same word for word. If one copy ever changes, for example how IDs are spread or what names look like, tests that are meant to start from the same "both lists full" database would quietly start from different ones. The shared test-support header already declares LoadBuiltin and CopyDatabase, so that is the obvious place for this helper.

I move MakeFull next to LoadBuiltin in the shared support source and declare it, with its comment, in the header. Then I delete both local copies. This file must include the header, which it probably already does because it calls LoadBuiltin. After the move, nothing should have two definitions. The existing tests that use MakeFull should pass unchanged, because the body is identical.